The date-entry parser in the data controls reads typed text with its own list of formats, separate from how the data layer reads date text for Format, SQL and field values. The two can disagree on the same text. The parser also builds its results in the machine's local time, so a date whose midnight the local clock skipped can come out wrong. That happens, for example, in Sao Paulo on 4 November 2018. Text typed into a control should parse exactly as the data layer would parse it, as a calendar date and time of day that no time zone can shift.

Right now parseDateTimeText simplifies the text and tries a fixed table of QLocale::c() date patterns, then a table of time patterns. After that it tries Qt::ISODate, and finally every split of the words into a date part and a time part. A two-digit year gets its century fixed with a pivot at 30. A time with no date goes on the 1899-12-30 zero date. Every result except the ISO one is built with a plain QDateTime(date, time), which means local time. This is a second, independent reader of date text. The data layer has its own reader, and that reader is what Format, comparisons and stored values go through. Whenever the two lists of accepted forms drift apart, a control accepts text the data layer reads differently, or the other way round.

The local-time construction is the other half of the problem. On a day whose midnight the machine's clock skipped, QDateTime(d, QTime(0, 0)) does not stand for the plain calendar date, so what gets stored or shown depends on the machine's zone. The data layer is moving to zone-free dates. dateOfValue is being changed to build its values in Qt::UTC. So the fix here is not to patch the local format tables. The whole function should hand the text to dao::readDate and accept whatever that returns, as long as it is valid. Keeping the tables and only switching them to UTC would still leave two readers that can disagree.

The function keeps its contract. It returns false and leaves out untouched when the text does not read as a date, and returns true with out set when it does. Empty or blank text now fails because readDate rejects it, not because of an early check, and I should confirm that readDate really does reject it. Day-first versus month-first order, two-digit years and time-only text all follow readDate now. I need to look at what date readDate uses for a time with no date, because this code used 1899-12-30. kZeroDate and the QStringList include are no longer needed here. I also have to make sure the header declaring dao::readDate is included, and check that the callers of parseDateTimeText are fine with whatever time spec readDate gives.

A test should run under TZ values such as America/Sao_Paulo and Europe/London. It should check that a skipped midnight (4 November 2018, 1 December 1847) typed into a control parses to that exact calendar date. It should also check that a handful of texts, covering date only, time only, date with time and AM/PM, parse the same through the control as through the data layer. Finally it should check that text which does not read as a date returns false.